The export reads date-only columns (players' birth days, matches' planned days) through the full wall-clock date-time reading and then discards the time. Over thousands of rows that is wasted work. These dates should be read more cheaply, giving exactly the same dates as now.

Today exportMatches and exportPlayers call readWallClock(...).date() for geplanter_tag and geb. readWallClock builds a whole QDateTime in Qt::UTC only for us to keep its date. I want a date reader declared next to readWallClock in the header. When the value is a QString of length 10 or 19, with '-' at positions 4 and 7, it takes the date straight from the digits using digitsAt. It accepts that only if the year is at least 1000 and the QDate is valid. In every other case it falls back to readWallClock(value).date(). That way any form I don't special-case still gives the old answer. I'm not writing a second full parser, because two parsers could drift apart.

The shortcut must never disagree with readWallClock. So in the wallClockTexts test I check readWallDate(stored) against read.date() on every row. That covers invalid days and month 13, which should probably come out as a null date through the fallback. I'll add two rows. One has a year before 1000, which goes through the fallback. The other has junk after the date ("2026-07-04 abcdefgh"), where readWallClock still reads 2026-07-04, and the shortcut must give the same date. I'll also check how digitsAt treats non-digit characters.